A halftone screen printed over a high-contrast picture, such as a poster or a black-and-white façade, is not taken out. Large parts of the picture sit at black or white, where a print's dots fade away, so the screen's waves across the frame are weaker than in an ordinary photograph. They fall below what the cleaner counts as a screen and survive. Such pictures should be descreened like photographs are.

Right now, screen_pairs counts a peak as screen-like only if its amplitude reaches the fixed t.screen_amplitude, along with the period, size and off-axis checks. A tone-modulated screen scales with 4v(1−v) of the underlying tone. On a picture with a quarter at black and a quarter at white, the spectrum's peaks are weaker by roughly the mean of that weight, so a real screen misses the threshold. The flat evidence already walks every sample to count those pinned at either end for mostly_pinned. I mean to fold that loop into a tones_at_ends step that records both share_pinned and printed_strength, the mean of 4v(1−v). The pinned test then takes the share rather than recounting. screen_pairs takes job.flat and lowers its threshold by min(1, printed_strength / t.even_tones_strength). It keeps the full threshold when share_pinned reaches t.pinned_share, because barcodes, text and line art must not gain a lowered bar. The cap at 1 keeps ordinary photographs unchanged.

The test renders a photograph stretched so that about three quarters of its range clips. It then adds a 6.5 px screen at 30° whose amplitude follows 4v(1−v). It should pin two things: that ScreenEnvelope decides the case, and a PSNR gain of at least 6. The held-out bench should also run on high-contrast renditions of its photographs, which needs a high_contrast helper in the bench header.